Two problems in the POSIX platform code. When `XDG_RUNTIME_DIR` is unset, the app uses a folder named after the user ID under the shared temporary folder. It uses that folder even if another user created it first. That user could then hold the folder where the lock file and hand-over socket live, and answer hand-overs. The app should only use a folder that really belongs to the current user and is closed to others, and fall back to the home folder otherwise.

Separately, the autostart desktop entry breaks for program paths containing `$`, a backtick, a backslash or `%`. The `Exec=` value should start exactly the installed program.

Today `runtimeDirectory` returns `XDG_RUNTIME_DIR` when it is set. Otherwise it builds `orbela-<uid>` under `QDir::tempPath()`, calls `mkpath`, tries `QFile::setPermissions` for owner-only access, and returns the path whatever happened. If someone else already made that folder, `mkpath` is content because it exists, and the permission change fails silently. We then place our files in a folder another account controls. The lock and socket paths probably build on this folder, which I still need to check. So any decision made here reaches both of them.

I'll add a private static helper, `isPrivateFolder`, declared in the header, which does the following:
- It calls `mkdir` with mode 0700 and treats `EEXIST` as acceptable.
- It then uses `lstat` rather than `stat`, so a symbolic link planted at that name is judged as a link and not followed.
- It requires `S_ISDIR` and an owner equal to `getuid()`.
- If any group or other bits are set, it tries `chmod` 0700, and a failure there counts as a failed check.

When the shared-temp folder fails the check, I fall back to `.orbela-runtime` in the home folder. I run the same helper on that folder, but return the home path whatever the helper reports. The alternative the code suggests, trying `setPermissions` harder, can't fix ownership, so checking ownership directly is the real answer. The helper needs `<sys/stat.h>` and `<cerrno>`.

For autostart, the current code only turns `"` into `\"` and wraps the path in quotes. The desktop-entry rules need two layers:
- Inside a quoted argument, the double quote, backtick, dollar and backslash each take a backslash.
- The string value's own escaping then doubles every backslash.
- Separately, `%` must become `%%` so it isn't read as a field code.

The order matters: escape the argument characters in one pass first, then double all backslashes, then double percent signs. I'll put this in a public static `desktopExecValue` so tests can call it directly, and use it in `setAutoRun` in place of the literal quotes in the format string.

Tests should pin the escaping with a table:
- A plain path.
- A path with a blank, which needs only the surrounding quotes.
- Paths containing `$` and `"`, each of which ends up preceded by two backslashes.
- A path containing a backslash, which becomes four.
- A path containing `%`, which becomes `%%`.

A round-trip test should set `XDG_CONFIG_HOME` to a temporary folder and turn autostart on. It should check that the entry contains `Exec=` followed by the quoted application path. Then it should turn autostart off, confirm the file is gone, and confirm that turning it off a second time still succeeds.